Workers that build output paths for a volume node get image directories from whatever downsample is current when the path is resolved. They should not read that global state. If the user switches downsample while a job runs, the job's paths can point to a different downsample than the one it started with. Path lookup should be able to resolve against a downsample chosen by the caller. Separately, the viewers need a way to get a node's selection.

Today GetOutputPaths calls ResolvePath, which calls ResolveTag. ResolveTag reads Volume::CurrentDownsample() in two places: inside NodeImageDir, and in the section-first-image branch, where it checks HasValidDirectory on the section and the slice. A worker copies its settings at start, but each path lookup still re-reads the live downsample. A change in the UI mid-run would therefore send its outputs to, or read its inputs from, another image directory. I'll thread an optional downsample string from GetOutputPaths through ResolvePath and ResolveTag into NodeImageDir, and resolve an empty value to the current downsample in one place. That keeps existing callers unchanged. It is better than temporarily setting the global, which would race with the UI thread.

The section-first branch must use the same resolved downsample for both its validity checks and the chosen directory, or they could disagree. Workers also have to stop using CountAliasOutputs with the window's ticked channels, so that one gets an overload that takes a channel list. The viewer link needs a WriteViewerSelection method on this class that writes the node's Selection elements into an element the caller already has open. Tests should pin down two things. A path resolved with an explicit downsample lands in that downsample's directory even after the current one changes. The selection for a recorded output names the expected paths.